In the benchmark program's main, the same five lines that fill in a CEngineSeams (probes, alerts, row sink and clock) appear twice, once for the one-cycle measurement loop and once for the system-clock loop. The duplication makes the benchmark harder to read and easy to let drift if the seams gain a field. Each loop should state its engine wiring in one line and behave exactly as before.

Right now main builds a CEngineSeams by hand in two places. The first loop uses a COneCycleClock and hands the seams to code that runs inside lab.InNamespace. The second loop uses a CSystemClock and passes the seams straight into the CTestEngine constructor. Both copies set pProbes, pAlerts, pRowSink and pClock from the same probes, alerts and rows objects and differ only in the clock. Nothing breaks today. But if CEngineSeams grows a member, one copy could easily be missed. I'll add a small free helper next to AddHosts that takes the three shared collaborators plus a CEngineClock reference and returns a filled CEngineSeams by value. Both clock types probably derive from CEngineClock, since they are already assigned to pClock. A helper fits better than a struct constructor because CEngineSeams is a plain aggregate used elsewhere, and this tidy-up should stay inside this file.

The seams hold raw pointers, so the clock has to outlive whatever keeps them. In the first loop I'll keep a named const local, because the seams are used after construction. In the second loop the temporary is passed to CTestEngine, and that is fine as long as the engine copies the seams and does not keep a reference to the argument. I still need to check that. Behaviour, timing and output should not change, so a rebuild and one benchmark run are enough to confirm it.